Several test files each carry their own private helper that reads a whole file into a string of bytes. In most places it is called Bytes, written once with an ostringstream and once with istreambuf_iterator, and one report test writes the same thing inline in a lambda. These copies do one job, but they can drift apart, and every new test that needs a file's bytes tends to add one more. The tests should read a file's raw bytes through one common test support function. The checks themselves should not change.

In the NOAA Atlas 14 test file, a local Bytes(path) in the anonymous namespace opens the file with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. The tests call it to get the raw bytes of the downloads: Bentonville, West Lafayette, Ann Arbor, Nashville, Wasco and Pulaski. Those bytes then get edited with Replaced, cut with substr, or compared line by line. The detention test, the travel-time recalc test and the CLI rainfall test each define their own Bytes, and the detention one uses istreambuf_iterator instead. The report composer test does the same read inside a lambda. The behaviour is the same in every copy; only the code is repeated.

There is no bug here, just drift waiting to happen. If one copy changes, say to fail loudly when the file cannot be opened, the rest keep returning an empty string quietly. Any test that compares a project or database's bytes before and after a refused operation relies on the read being exact and binary. A common helper keeps that guarantee in one place. BadInputSupport.h is already a test support header, and this kind of check mostly serves the bad-input tests, so it is a sensible home for a test::ReadFileBytes(path) next to the existing test namespace helpers like RunCliCaptured. Making a new header just for one function would mostly add include noise.

I want the helper to keep the same meaning: binary mode, the whole file, nothing translated. I'll write it with the rdbuf approach. Still to check: how it handles a missing file. The old copies return an empty string because the stream just yields nothing. The byte-comparison tests read files that exist, so it's fine for the helper to either match that or throw. If it throws, a typo in a NOAA file name would fail clearly instead of showing up later as a strange parse failure. I'll look at how the header's other helpers deal with errors and follow that.

Each file drops its local Bytes and includes BadInputSupport.h. Every call becomes test::ReadFileBytes, including the ones inside aggregate initialisers for the case tables and the concatenation raw + the Pulaski file. Some lines get longer, so I'll rewrap them to the formatter's width without changing any expression. Once the local helper is gone, the <fstream> and <sstream> includes in these files may only be needed by other code like Write or ifstream uses, so I'll leave them unless they are clearly unused. The report composer lambda keeps its replacement of the change counter and version-valid-for bytes at offsets 24 and 92. Only its read changes.

The travel-time file also gets a new test, AVelocityAloneIsRewrittenToo. It sets Surface1's SurfVelocity to 9.9999, runs RecalculateTravelTimes, and expects the stored velocity back at 2.2811 and the Tc at 2.1919, with no TcChange listed for Surface1. That pins down that a stale velocity is rewritten even when the Tc text doesn't move. It goes in alongside this work but is its own check.

For testing, the existing suites are the proof. Every assertion on parsed grids, sources, block lists, warnings and unchanged-file comparisons should pass exactly as before. If the helper ever did a text-mode read, the resaved CRLF cases in ResavedFilesGiveTheGridOfTheirRawForm would expose it, since they rely on \r\n surviving the read. A small direct test of the helper could also confirm that it keeps CR bytes and embedded NULs, which the .mdb database comparisons depend on.